In the fault-injection tests, when the test server sends back no answer to a request, the status checks read the status off an empty result. This crashes the whole test run and does not report one failed check. A missing answer should fail just that expectation, with a readable mismatch, so the rest of the suite keeps running and the real problem is easy to see.

Several tests in the Faults suite, such as TimesLimitsAFaultToTheNextRequests and PathWithAQueryMeansThePath, write `server.get(...)->status` straight into EXPECT_EQ. `server.get` returns an `httplib::Result`. If the connection fails or the server drops the request, which is likely while faults are being injected, that result holds nothing. Dereferencing it is then undefined behaviour, probably a crash, and that takes down the whole test binary. The body checks already go through `body_of`, which probably guards the same way. Only the status reads are bare.

I'll add a small helper in the anonymous namespace, `status_of`, that returns `result->status` when the result is present and 0 otherwise. No real HTTP status is 0, so a lost answer shows up as an ordinary "expected 500, got 0" failure. I'll switch every bare `->status` read in this file to use it: the two 500 checks after a `times` fault, and the 500 and 302 checks for a path carrying a query. I prefer this to an ASSERT_TRUE before each read because it keeps each check on one line and lets the later checks in the same test still run. The tests as written already pin the behaviour: the fault fires for exactly the requested number of times, and clearing by bare path removes a fault that was set with a query.